The cursor tick's sleep schedule is supposed to let the tick sleep after half a second of rest, and after a wake that no input announced to wait half a minute, doubling up to five minutes. It counts 10 ms timer ticks to get there. On a default Windows the timer fires only every 15.6 ms, so every one of these waits runs about half again as long as documented, and the length depends on whatever system timer resolution another program happens to set. The waits should follow the real clock, and stay correct when the millisecond clock wraps.

Today TickSchedule keeps `stillTicks_`, a count of still ticks in a row, and compares it with `stillTicksBeforeSleep_`. That threshold starts at `kStillTicksBeforeSleep` (50). After an unannounced wake it becomes `kStillTicksWithoutInput` (3000), then doubles up to `kStillTicksWithoutInputMost` (30000). `Mode()` works out "asleep" from the count alone. The comments treat each tick as 10 ms, but Windows fires a 10 ms timer at the system timer resolution. That is 15.6 ms by default and 10 ms only when some program has raised it, or under Wine. So 50 ticks is really about 780 ms on a default machine, and the half-minute and five-minute waits stretch the same way.

One fix the code invites is to keep counting and scale by a measured tick length. Another is to raise the timer resolution. The first stays an estimate. The second costs power system-wide for a small tool. I'd rather have the schedule read the clock. Every entry point, `Ticked`, `Wake` and `SetAway`, gets a `now` in ms from GetTickCount. The schedule stores when the rest began (`stillSince_`) and compares `now - stillSince_` with a threshold that is now in ms: 500, 30000 and 300000. The difference is taken in unsigned 32-bit arithmetic, so it stays right across the 49.7-day wrap. Because `Mode()` takes no time, sleep can no longer be derived on demand. `Ticked` has to latch it in an explicit `asleep_` flag, and `Mode()` just reports `away_` or `asleep_`.

The edge cases need care. Before any tick there is no start time, so a `stillSinceKnown_` flag lets the first tick begin the rest instead of measuring from zero. A tick that finds the cursor moved restarts the rest. A tick taken while asleep does nothing if it is still, and is an unannounced wake if it is not. `Wake` always restarts the rest at `now`, but only a sleeping tick clears `asleep_` and adjusts the threshold: input resets it to half a second, and an unannounced wake raises it to 30 s or doubles it, capped at 300 s. The doubled value cannot overflow 32 bits. `SetAway` clears `asleep_` and restarts the rest from a fresh sample.

The callers in Form1 must pass the time. `Timer1_Timer` should read GetTickCount once and hand the same value to `readoutPace_.Paint` and `Ticked`. `WakeIfMoved`, `OnPointerInput` and the `kSystem` wake in `ApplyTickMode` also need a time. The header comments in the schedule and the form should state the real tick rate. ReadoutPace has the same tick-versus-clock assumption in its paint period, so it probably wants the same treatment alongside.

Tests should feed explicit times. At 15.6 ms ticks (alternating 15 and 16), the schedule should fall asleep once 500 ms have passed, not after 50 ticks. At 10 ms ticks it should still sleep at half a second. A rest that straddles 0xFFFFFFFF should sleep on time. An unannounced wake should set 30 s, then 60 s, and so on up to 300 s, while an input wake returns to 500 ms. The first tick must not put the schedule straight to sleep.